A dialog whose size comes from its layout does not open over the main window's client area when the form is centred before it is shown. It ends up elsewhere, probably where Qt itself would put it, such as the middle of the screen or of the parent. Centring a form should put such a dialog's middle over the middle of the main window's client area once it actually shows, even when the main window sits away from the screen's centre.

CenterForm already places a plain window so that its position maps from the central widget's client coordinates. The existing test checks a fixed-size form against a point computed from gMdiWidth and gMdiHeight kept in twips. A QDialog filled by a layout has no real size until the layout runs, which probably happens only when it is shown. So when CenterForm runs before show(), it likely works from a default or stale size. After that, the dialog's own show handling repositions a dialog that has a parent, unless the dialog has already been moved. I want the centring to hold for the size the dialog ends up with when it appears. Computing the layout size early would not be enough, because Qt's own placement on show could still override the position. So the centring has to be applied again, or kept in force, at the moment the dialog becomes visible. The exact hook in CenterForm still needs a look.

The test should put the main window at 20,30 with size 520 by 400, well away from the screen centre, so Qt's default placement cannot pass by accident. It sets the twips to match the central widget. It builds a dialog with a 300 by 180 minimum-size child in a QVBoxLayout, calls CenterForm, then shows the dialog and waits for it to be exposed. It then compares the dialog's geometry centre with the client rect's centre mapped to global coordinates, allowing 2 pixels for rounding. Messages with both coordinates make any failure readable.